The check for whether a user may write to a share-relative download folder only exists inside the general-option command. Other commands that accept a destination need the same answer, and they also need to confirm that the physical folder really lies inside that share, following symbolic links. The general-option reply should behave as it does today.

Today this file defines a static user_may_write. It looks up the user name for g_iIID, confirms the folder maps to a physical path, finds the share name, and accepts only when Share_Access_Of_User reports privilege 2. Exec_Get_General_Option uses it to blank location and virtual_location when the user cannot write there. Because the helper is static, any other handler would have to copy it. So I am moving it into a shared destination module, next to a containment check, and calling it from here. This file then no longer needs the shares and users headers. I am not inlining another copy.

The only behaviour change is a guard: a null virtual folder now returns false before anything reaches the platform calls. Otherwise the general-option path should stay the same. I still need to look at which task commands should switch to the shared checks. Tests should pin that privilege 2 keeps both location fields, and that any other privilege, an unknown user, or an unresolvable share clears them.